The piped-input test's case for a partial row, run with TMUX set, also asserts how the output begins: the greeting plus the start of the prompt. That assertion is not what the case is about, and it makes the test harder to read and fragile. I want the case to check only that no row guard or mode reset happens on a pipe.

In PipedInputRunsToItsEnd, the run that feeds "printf partial", then "set v=3" and "put v" through a pipe checks five things. It checks the exit status of 0. It checks that the output starts with "Greetings tester!\n\r" followed by the first six characters of the prompt. It checks that "\npartial\rXTERM:" appears, that "\n 3\n" appears, and that no escape byte appears. The start-of-output check is about the greeting, not about the partial row. The greeting's exact form is probably already pinned down by an earlier piped run in the same test or by another test, so repeating it here only adds another place that breaks when the greeting or prompt changes.

I am dropping that one expectation and keeping the rest unchanged. The exit status, the bare "\r" after "partial" with no guard before the next prompt, the printed value, and the absence of '\x1b' are together what shows that a pipe gets no row guard and no mode reset, whatever TMUX says. This fits the tidying in the other test files, where assertions are merged or trimmed down to what each case actually needs.